Translation through the NLLB engine has three shortcomings. Any token in the vocabulary is accepted as a language code, so a word piece or <unk> passes as a language. When a code is rejected, callers get an empty string and cannot tell whether the source or the target code was wrong, or whether something else failed. And sentences are always joined with a space, which is wrong for Chinese and Japanese output. Translation should also be able to run on a caller-chosen number of threads rather than always on all of them.

Today Engine::LanguageId trims the code and looks it up with vocabulary_->Find. Any hit counts, so a word piece or <unk> is taken for a language. A miss throws a plain NllbError, and the C entry point can only log that and hand back an empty buffer. Translate always joins sentences with ' ', which puts stray spaces into Chinese and Japanese output. The thread pool always works at its full size.

I check the trimmed code against NLLB-200's own list of language codes with IsLanguageCode before the vocabulary lookup. A code that is on the list but missing from the vocabulary still fails through Find. LanguageId gets a source flag and throws UnknownLanguageError, which carries the side. A subclass of NllbError is better than matching on message text, because nllb_translate can then catch it and return NLLB_UNKNOWN_SOURCE_LANGUAGE or NLLB_UNKNOWN_TARGET_LANGUAGE. The separator comes from JoinsSentencesWithoutSpace on the trimmed target code, so padded codes like " zho_Hans " behave the same as clean ones. Engine::SetThreads passes the count on to the pool, and 0 or less means pool_->Size(). Anything that decided between serial and parallel work from pool.Size() now has to use Threads(), and the linear forward is one such place. The new header also has to be included.

Tests should pin down several cases. A real vocabulary token that is not a language code, such as <unk>, is rejected, with the right source or target side in the error. A padded code is still accepted. Two Japanese sentences join with no space, and an English target still gets one space. SetThreads(0) restores the full size. Whether out-of-range values above Size() are clamped depends on ThreadPool::SetThreads, which still needs a look.